The drawer fetch behind ",ware" has a time limit, but it only trips when the shop goes silent. A shop that sends its headers and then a byte every so often keeps the fetch going far past the limit. It holds one of the few drawer slots and delays the "unaccessible" reply. The limit should cover the whole fetch, from the request to the last byte, so a trickling shop is given up as quickly as a silent one and the slots are freed. Also, a page whose first paragraph is empty should answer with an empty box rather than be treated as having no paragraph.

Today the constructor of DrawerFetch calls m_network.setTransferTimeout(TimeoutMs), and SetTimeout forwards to the same setting. Qt's transfer timeout measures inactivity. Each byte that arrives restarts it, so a shop dripping one byte at a time never trips it. The reply stays pending and m_pending stays up, so Busy() can turn true and later wares get refused while nothing useful is happening. The name and the intent of SetTimeout point to a limit on the whole fetch, and the network manager's setting does not give that.

I want a per-reply wall-clock limit. When Fetch issues the request, I create a single-shot QTimer parented to the reply, connect its timeout to QNetworkReply::abort, and start it with a new member m_timeoutMs, which defaults to TimeoutMs. SetTimeout then only stores the value, and the transfer timeout call leaves the constructor. Because the timer is a child of the reply, it dies with the reply, and a fetch that finishes early needs no cleanup. An alternative is to keep the transfer timeout and also count elapsed time in a readyRead handler, but that still depends on data arriving. A plain timer also covers the silent case, so one mechanism handles both. I still need to check that the existing finished handling treats an aborted reply like any other failure: it should reply with the unaccessible message and decrement m_pending exactly once. The test relies on Running() going false.

The second fix is in DrawerParagraph. It takes the text between the line break after "<p>" and the one before "</p>". The current guard, to < from, rejects "<p>\n</p>" and "<p></p>" even though both have a paragraph. In those cases the close tag comes just after, or right at, the end of the open tag. I will reject only when either tag is missing or the close sits before the end of the open tag (close < open + 3). Otherwise I return the middle text when to > from and an empty string when not. "</p> then <p>" must still give nothing, because there the close comes before the open. The header comment now says the result is empty when the paragraph holds nothing else.

On the test side, the fake shop needs a trickle mode. It writes the status line and headers for a page of a fixed size, then sends one byte per interval from a timer parented to the socket. It stops once it has sent that many bytes or the socket is no longer connected, so it cannot run forever. The timer is a child of the socket, so it goes away with the socket.

The trickle test sets the fetch limit to a few intervals and asks for two wares. It waits until Running() is false. It expects two unaccessible replies and exactly two requests at the shop. Then it turns trickling off and checks that a normal fetch succeeds, which proves the slots were released. The wait is generous because a slow machine should not fail it.

For the parser I add direct cases for "<p>\n</p>" and "<p></p>" returning an empty string. I also add a ware test that expects an empty-paragraph page to reply with "Box from the floor 2: " and nothing after it. The existing tests for no paragraph and for reversed tags stay as they are.